The refusal shown when a key field holds text that names no key is written twice, once in English and once in Russian, and the right one is picked by a flag passed down from every caller. That flag has to be threaded through each command class. The message should follow the window's language through the application's ordinary translation mechanism, like the other texts that are moving to it.

Today `unknownKeyMessage` takes the picker and a `russian` flag and builds one of two hard-coded strings with `u"..."_s` literals. `refuseUnknownKeys` takes the same flag only to forward it. Callers such as `AliasCommands::generateBind` and `CycleCommands::generate` read it from `Language::isRussian()`. The rest of the window is moving to `QCoreApplication::translate` and `tr`, with source texts in English and a translation file per language. Keeping a per-call language flag here would keep the old `Language` dependency alive just for this one refusal.

So I'm dropping the parameter from both functions and building the message from translated fragments under a "PickerRefusal" context, with the field name and the typed text spliced between them. This is not a class, so `tr` isn't available and `QCoreApplication::translate` is the natural call. The `StringLiterals` namespace becomes unnecessary. Splitting the sentence into three fragments is clumsy for translators, but it keeps the English wording exactly as before. A `%1`/`%2` form could replace it later.

Every caller of `refuseUnknownKeys` has to lose the flag argument. AliasCommands also loses its `Language` member and constructor parameter, and the header probably needs the matching signature. A test should check that the untranslated English text is unchanged and still names the field and its text. It should also check that focus still moves to the first picker holding unknown text.